Several recently touched source files no longer match the project's formatting rules. Lines run past the column limit, some wrapping is awkward, and one include block is out of order. A formatter check over the tree should come back clean, so style noise stays out of future reviews.

In RecordHistoryMode::ExportRangeTo, the declaration of machine is one long line. It picks names_[size_t(sensor - 1)] when sensor is between 1 and kSensorCount, and otherwise an empty QString. The line is longer than the column limit the formatter enforces. Running the formatter would break it after the equals sign and put the conditional on its own continuation line. I'll let the formatter decide the layout rather than hand-wrapping it. A hand-picked break, or splitting the conditional into a separate helper, would likely be undone or flagged on the next formatting pass.

Nothing here changes behaviour. The bounds check, the index arithmetic and the empty-name fallback stay exactly as they are. The same pass also touches other files: the alarm JSON output in the headless runner, the export command, PannelDlg::ExportData, and a headless alarm test. There it re-wraps calls and moves the StationConfig.h include into sorted order. None of these need new tests. The existing export and alarm tests should keep passing unchanged, and a formatter dry-run should report no differences.